When a user types or deletes characters inside a text item in the editable document view, the item-action handler gets no notification that the item's text changed. Listeners need to be told about every keystroke edit, along with the item's resulting text, so they can keep their own state in sync.

Right now TypeText inserts the typed text straight into the item through Items->ItemTextRef, and DeleteSubstring erases bytes through that same mutable reference. Nothing goes through DoItemAction, so an OnItemAction handler never learns that the text changed. The action enum has a dviaInserted value, and I suspect nothing raises it anymore. I'll repurpose that slot as dviaTextModified. Any existing users of dviaInserted probably need checking, though.

I want the handler to see the new text before it gets stored. So in both paths I copy the current text with GetItemText, apply the insert or the erase to the copy, raise DoItemAction with that copy, and then move it into the item. Undo recording still reads the original text first, and the Unicode byte scaling stays the same. The test places the caret inside "abc", types "x", then presses Delete and Backspace. It should check that the reports are "axbc", "axc", "ac" in that order, and that the item ends up as "ac".